A scan in an index order that follows the file's own order, such as an identifier assigned in insertion order, loads its records into the shared record cache one batch at a time. Those records are passed once, yet they evict what the cache holds and pay the cost of entering it. Record-order scans already read past the cache. Such index scans should read their batches the same way. They must still show records that another cursor of the table changes after the read, whether the change is written at once or held dirty until a transaction ends, and a rollback must bring the old value back.

Today `LoadAhead` treats the two kinds of scan differently. In record order it reverses the batch if needed and hands it to `cache.LoadStream`, which reads at most `StreamRecords()` records in one transfer into a buffer of its own. In index order it calls `SortDistinct` on `ahead_` and always falls through to `cache.LoadRecords`, so every record enters the cache. The existing test covers only the record-order path, on scrambled rows. It ends by checking that `CachedCount()` stays below 300.

An index scan's batch is already sorted and distinct after `SortDistinct`. When the index order tracks the file order, the batch is nearly contiguous. So I'll test for density: the span from `ahead_.front()` to `ahead_.back()` must be no more than twice the batch size. If it is dense, the batch is streamed. The catch is size. `LoadCurrent` lets a sole index scan's batch grow to three quarters of `CacheLimit()`, while `LoadStream` currently caps itself at `StreamRecords()`. With that cap, only the front of the batch would be read and the call would still return true, leaving the rest unloaded. So `LoadStream` needs to take the limit as a parameter. Record order passes `StreamRecords()` as before. The dense index case passes `dense_most`, the larger of three quarters of the cache limit and `StreamRecords()`, and requires the range to fit within it, so the whole batch goes in one transfer. I'd rather keep one streaming routine with a bound than write a second reader for index scans.

The edge cases all fall back to the existing path. An empty `ahead_` skips the check. A sparse batch, or one wider than `dense_most`, goes to `LoadRecords`. When `CanStream()` is false, `LoadStream` returns false without reading and the code again falls through to `LoadRecords`. That covers dirty records, a non-empty shadow, or the file holding a transaction lock. I'll compute the range in `std::int64_t` so the subtraction cannot overflow. Inside `LoadStream` I'll clamp `most` to at least 1.

Besides the signature change, the header comment should say "at most `most` records" and note what `StreamRecords()` is for. I also want a `streams` counter in `TRecordCacheStats`, bumped once per transfer in `LoadStream`. That way a test can tell that streaming actually happened instead of inferring it from cache occupancy.

The test becomes a streaming test over both orders. I'll fill 600 rows with ids in insertion order, so the primary index follows the file. Then I loop over record order versus index order, and over writing at once versus inside a transaction. Each pass opens fresh cursors so the table object's cache starts empty. The reader takes 450 records and must have raised the stream count, which proves that what it reads next comes from a stream. Then the writer renames a record ahead of the scan, picking a different number per case. `ReadAll` must return 150 names, with "Renamed" at position `renamed - 451`. `SetToRecNo` on that record must also show it. After `Rollback` the original name must return.

I'll drop the old `CachedCount` bound. The writer's renames and the fresh table objects make occupancy a weak proxy, so the new counter is probably the more direct check that the scan read past the cache.